When the option editor shows a configuration file in its read-only view, a user can make that view writable and type into it by hand. If that text is never saved and the program then ends by SIGTERM, by a restart, or by a fatal signal, the hand-typed text is lost. Every other modified buffer is backed up and named in the saved state, so it comes back. An edited configuration-file view should be kept the same way and come back as a buffer of its own. Views of configuration files that were not edited should still not come back.

Today both state writers skip every configuration-file view outright. In save_state, the loop that claims held backups for modified tabs continues on `w->is_config_file`, and the loop that builds `state_file::Tab` entries does the same. The fault path does likewise: `claim_held` returns early for config files, and `add_tab` returns true for them. So a view the user has made writable with `toggle_read_only` and typed into is never backed up and never named. Its text is gone after SIGTERM, a restart or a crash, even though it is as much the user's unsaved work as any buffer.

The exclusion was probably meant to keep the option editor's own read-only views from coming back at start-up. I want to keep that intent and narrow it to views that are unmodified. I could instead turn off the `is_config_file` marking once a view becomes writable. But making a view writable already ends option editing, and the flag may still matter elsewhere, so changing what the flag means is riskier than relaxing two kinds of check. In save_state's tab loop the condition becomes: skip a config view unless backups are being taken and it is modified. That way a save without backups still leaves these views out. In `add_tab` the condition becomes: skip a config view unless it is modified. The two claim sites simply drop the config test, since they already require `modified`.

One edge case is that a config view with edits that were already written out is not modified and keeps being skipped, which is right. Another is that the restored buffer comes back as a plain buffer, not as an option-editor view. I should check that loading does not try to give it the config role again. The backup name should follow the usual pattern, `._#a.rc` next to the file.

The test needs to pin down three paths, SHUTDOWN, RESTART and `fault_backup::save`. For each one it checks that the backup holds exactly the edited text and that the state file names `original = '<path>'`. Between runs it clears the backup and `backup_store::held()` so each path is checked on its own.